The Perlin noise source does not match the project's formatting style. In `Lattice::grad`, each switch case puts its return statement on the same line as the label. A few statements in `Lattice`'s noise evaluation and at the start of `perlinNoise` run past the column limit. The file should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs to this code show only real edits.

Right now `grad` is a compact switch on `h & 7`. Every label, `case 0` through `case 6` plus `default`, returns its gradient dot product on the same line. Two other lines are too long. One is the `bottom` interpolation in the lattice noise function, which blends the gradients at the `y1` corners. The other is the single declaration in `perlinNoise` that sets up both `baseX` and `baseY` with the `1e-9` guard against a zero base frequency. The formatter wants case bodies on their own lines and wraps anything past the column limit, so this file stands out in a style check.

The fix is whitespace only. Each `return` moves under its label. The `bottom` expression breaks after the assignment and continues on an indented line. The `baseY` declarator goes on a continuation line aligned under `baseX`, but stays part of the same declaration. Splitting it into two statements would also satisfy the limit, but that changes the source's structure. Keeping one declaration is exactly what the formatter produces, so the next formatter run will not fight the manual edit. I do not change any expression, operand order, or constant. The `0.7071` scale, the `fade` polynomial, and the eight gradient cases all stay as they are.

No logic changes, so nothing else depends on this. Other files may need the same formatting pass, and I should look at them with the same settings. The behaviour to protect is the noise output. A test that renders `perlinNoise` with a fixed seed, octave count, and base frequencies, and compares the pixels to the output from before the reformat, would confirm the change is cosmetic. That includes the stitched case, where the lattice wraps at the period.